A group's collapsed state lives in a parameter's Flags word. When a saved state is loaded on the host's thread, or a group is folded in the editor on the message thread, that word gets rewritten. Meanwhile other threads read the same Flags while they set parameters. This is a data race, and it can be flagged under ThreadSanitizer. The fold state needs to be stored where those writers do not touch what parameter-setting threads read. Saving, loading and restoring the fold must keep working as they do now.

Today the fold of a group is a bit, FlagCollapsed, inside YPluginParameter::Flags. The panel's OnGroupCollapse sets or clears it with |= and &=. LoadValue toggles it with ^=, and only when the stored value differs, per a comment saying Flags are read by every thread that sets a parameter. StoreValue reads the bit, and Build reads it to call SetCollapsed. That comment admits the problem: Flags is a plain integer read on other threads, so any read-modify-write from the host or message thread races with them. Skipping the write when nothing changes narrows the race but does not remove it.

Making all of Flags atomic would touch every flag test across the project and still mix the mutable fold with what should be constant metadata. I would rather drop FlagCollapsed and give the record a separate std::atomic<bool> Collapsed, defaulting to false. I will comment on it explaining why it lives apart from Flags. Then Flags is never written after setup, and the fold is read and written whole. The panel assigns walk->IsCollapsed(), the load assigns the parsed bit directly without the compare, the store reads it, and Build passes it to SetCollapsed. FlagStoresCollapsed and FlagCollapsable stay as they are. A missing attribute must still leave the fold untouched.

The storage tests switch to the new member. Checks in other tests that read the bit need the same switch, probably with .load(). A thread test should load states that flip the equalizer's and amp's group folds while a host thread keeps setting and reading every parameter, so ThreadSanitizer sees the overlap. It should also confirm that the stored folds follow the loaded state.